When a user stops a task while the agent is running search_files or search_text over a very large or very deep project, the search keeps walking the whole tree and only returns when it is done. That can take a long time, and meanwhile the task appears stuck even though the user has asked it to stop. A stopped search should end soon after the stop and fail with the same message a stopped shell command gives, "command cancelled by user". It should not return partial results as though it had finished.

Today execute_tool hands search_files_tool and search_text_tool only the project root and the arguments, so the walk never learns that context.cancel has fired. I plan to give both tools an optional const CancellationToken* that defaults to nullptr, so other callers keep compiling, and have execute_tool pass &context.cancel. Inside the walk, the token needs checking often, probably once per folder entered and per file read, so a chain tens of thousands of folders deep still notices the stop quickly. A check only at the top of the walk would not help. When the check trips, the tool returns an error with exactly "command cancelled by user" so the agent loop treats it like a cancelled shell command. A truncated success would make the model think the search had come up empty.

For the test I build a chain of 40000 folders with bottom.txt at the bottom and run each tool on a thread. Waiting a fixed time would be flaky, so I wait until the number of open descriptors rises by at least four above the baseline. That shows the walk is deep in the tree and holding folders open. The wait is capped at 30 seconds. I also check that the search has not already ended, then cancel, join, and assert four things: a result exists, it is an error, the message matches, and the join took under ten seconds.

For cleanup, the deep tree is removed by rm -rf from a destructor, since rm handles any depth, even if an assertion fails partway. One edge case still needs a look: the stop must also release every folder the walk holds open, so each early return has to unwind through the same owners as the normal path.